Importing a board file whose net definitions follow their components, instead of all coming at the end, is far slower than importing the same content in the usual order. Each component added to the board throws away the pad lookup index. The next net then has to rebuild it by walking the whole board, so the cost grows roughly with the number of nets times the board size. Adding a component should keep the index usable and answer exactly as a fresh walk would, so that file order no longer decides import time.

Today `NoteObjectAdded` calls `InvalidatePadLookup` whenever a component is added. The next `FindPadByDesignatorPin` then rebuilds `PadLookup` through `ComponentsOn`, which walks the board. When a file interleaves component and net records, that rebuild happens once per net. Besides the `PadsOf` entries, the index maps designators to the first component of that designator on the top or bottom side. A component always joins the board last in the host's order, so I can update the index in place. The new component belongs in the map only when no earlier component has its designator on that side. `emplace` does exactly that, because it leaves an existing entry alone.

I only do this when the container is the board the index was built for; any other container still invalidates. A component on neither top nor bottom is not added to either map. I assume `ComponentsOn` skips those too, but that needs a check. To read the designator and layer I split the scratch-wrapper read into `ReadComponent`, which only re-reads when the handle differs. The new component has no `PadsOf` entry yet, so its pads are probably looked up on demand. Pad additions keep erasing their container's entry as before.

The benchmark generator needs an option that writes each group of four components' nets right after that group, with otherwise identical content. A test should show that pin lookups give the same handles whichever order is used, including for a duplicated designator, and that a component added to another container still invalidates the index.